`BaMotionGroup::copyFrom` breaks when the source is the node itself or a node inside its own subtree. Copying a tree onto itself should leave it unchanged, but today it empties the children. Copying from one of its own descendants reads nodes that the copy has already destroyed. Assignment already handles both cases. `copyFrom` should too, and it should keep its current rule that a node's own motion stays when the source has none. Callers that pass a part of a tree back into that same tree need to get the same result as copying from a separate copy.

Today `copyFrom` walks a work list of (target, source) pairs and starts with this node and `other`. For each pair it copies the motion only if the source has one. Then it clears the target's children and calls `setCount` to create fresh empty child nodes. Finally it queues the source's children under them. This is a problem when the source is the target, or lies below it. The `children.clear()` on the target destroys the source's children before they are read. With self-copy, the count that is read afterwards is the cleared one, so the tree loses its children. With a descendant as the source, the source node has already been freed when it is dereferenced. The copy constructor calls `copyFrom` as well. That is harmless there, because a fresh node cannot contain its source.

`operator=` already handles this. It builds a complete copy of `other` first, then clears itself, then swaps the copy's motion and child array into place. I want `copyFrom` to follow the same pattern. One difference matters: `copyFrom` deliberately keeps the node's existing motion when the source has none, while assignment replaces everything. So `copyFrom` builds the copy aside and sets its own motion aside too. It then takes over the copy's motion and children, and puts the kept motion back only if the copy brought none. The old children end up in the temporary copy and are destroyed with it. That happens after the copy is complete, so a source inside the old subtree has already been read. I still need to check that the node destructor handles deep chains without recursing, since the old subtree is released through it.

One catch: the copy constructor currently delegates to `copyFrom`. If `copyFrom` now constructs a copy, the two would recurse into each other. So I'll move the iterative walk into a file-local helper that fills an empty node. The copy constructor calls the helper directly, and `copyFrom` reaches it through the copy constructor. The motion-and-children swap now appears in both `copyFrom` and `operator=`, so a second small local helper for the takeover removes the duplication.

For self-copy I'll return early. Making a full copy only to swap it back would be wasted work, and the result would be the same.

The existing self-and-subtree test should gain two checks. First, `copyFrom(tree)` on a three-level tree leaves it deep-equal to the expected tree. Second, `tree.copyFrom(*tree.children.data[0].group)` gives the same result as calling `copyFrom` from that child into a separate empty node. Related same-object aliasing fixes go into the motion utilities alongside this: retargeting, body-motion changes, shifted frame copies and interpolation into a frame that is also being read. Retargeting and body-motion changes each get their own test.